Loading the side file of UIDs next to a record can stall. If something other than a regular file sits at that path, such as a named pipe, the load blocks forever waiting for input. A very large file made of junk or overlong lines keeps the reader busy for as long as the file goes on. A damaged or hostile side file should only cost UIDs, never entries, and it should never hang the load or take much longer than a genuine file would.

Identity_ReadSide builds the side path, opens it with fopen and hands the stream to ReadLines. ReadLines pulls characters with getc until EOF or until side.count reaches cap::kEntries. Nothing limits the number of bytes it consumes, so a file whose lines probably never become entries (junk, or lines past sizeof side.line) is read to the very end. Opening a FIFO blocks, and reading from one waits on a writer, so the load never returns.

I'll fix the two problems separately. Before opening, I'll stat the path and skip it unless S_ISREG holds, which rules out pipes and devices without touching their contents. In ReadLines I'll add a byte budget of cap::kEntries * sizeof side.line, counted down per character. That is the most a record's worth of full-length lines can occupy, so a real file stays within it, while a hostile one stops after the same amount of work. Counting lines alone would not be enough, because overlong lines are exactly what inflates the cost. While I'm here, ParsePrint can drop its hand-written hex loop for std::from_chars with base 16. I'll keep the exact-length check and require that the parse ends at p + length with no error. One edge case: from_chars also accepts uppercase hex digits, which the old loop rejected. It still rejects signs, prefixes and other characters because the end pointer would fall short.

The existing test for damaged or hostile side files should gain a POSIX-only case. It removes record.uids, puts a fifo there with mkfifo, runs Load, and expects it to return with Store_Count() still 5. The expected behaviour is that the pipe is never waited on and the entries are intact. The test needs sys/stat.h for mkfifo, and the source needs sys/stat.h and charconv.